When the demo runs under `timeout` (for example `timeout 20` followed by the demo), the SIGTERM reaches the demo's whole process group, including the database server the demo starts for itself. That server can then stop before hubd does, so hubd's exit event ("退出监控") is not stored and rows may be left behind at the stop. A fixed-length run under `timeout` should behave like Ctrl-C: the database must outlive hubd's stop, hubd ends with status 0, and its exit event is written. The demo's test should cover this case.

The test's second run now relies on a setting passed through `Options("8")`, which probably makes the demo stop itself after a few seconds, just as Ctrl-C would. That path signals only the demo's own logic, so it never exercises what happens when an outside tool signals everything at once. `timeout` sends its signal to the whole process group it runs in. That includes the database server the demo launches, which gets SIGTERM at the same moment as the demo and hubd. If the server shuts down first, hubd cannot store its exit event and anything it still has to write is kept aside instead of being stored.

The demo's side probably needs its database server kept out of the signal's reach. It could run in its own process group or session, or ignore the signal, and be stopped by the demo only after hubd has ended. I also want to check the header comment that promises the second run "stops by itself after a few seconds". That stop-after setting may become unused once the test no longer passes it, so I still need to look at whether it should stay.

For the test, `Run()` should wrap the demo in `timeout 20` with an empty stop setting, so the run's length comes from `timeout`. The test should then pin down four things. The exit code is 124, since `timeout` reports that it timed out. The output contains "demo: hubd ended with status 0;". The stored events printed at the end include the line "level 1 (system) 退出监控". The `kept` file is either missing or empty, meaning no rows were left over at the stop. The first run stays as it is, and the header comment should describe the second run as a fixed-length run under `timeout` whose database must outlive hubd's stop.